Today the level screen only knows the running level. It keeps extra screen states as loose numbers stored in the map's state, and when a level ends it simply starts the first level again. None of the screens around a level can be reached from the game itself: the splash pictures, the main menu, episode and level selection, the profile list with name input and messages, and the unlock message. Those screens should be driven by the session under one screen state. Finishing a level should lead on properly. The session also needs a way to ask the program to quit, open a web page, play music, open options or show a dialog, so the full game loop works.

Right now TDGameSession owns the HUD, the map, the view, the ring menu and the popups. It knows two extra screen states as integer constants, kIngameMenu = 4 and kUnlockMessage = 11, and those go into the map's own state field. Its only link to the program is a single SetOptionsOpener callback. The private NextLevel is a placeholder: the tests confirm that a finished level restarts level 0 of episode 0, because there is nothing else for it to go to. Splash, main menu, selection screens, profiles and messages have window classes (HUDMainMenu, HUDEpisodeSelect, HUDLevelSelect, HUDProfiles, HUDModalInput, HUDModalMessage, HUDUnlockMessage, TDSplashScreens), but the session never shows any of them.

The root of the problem is that "which screen is on top" belongs to the session, not to the simulation. I'll keep a ScreenState member, mScreen, in the session and set it through one SetScreen. SetScreen also tells the HUD, so the HUD and the session always agree. Tests then read session->Screen() instead of Map().mState, which also stops in-game menu states from leaking into TDMap. I'll expose Episode(), Level() and LastOutcome(), and ReturnTo(), which says where the shop's "back" goes ("mmenu" or "levels"), so callers and tests can see where the flow stands.

For the program side, one setter per callback would grow without end. So I'll bundle everything into a TDSessionHooks struct passed to the constructor with a default of {}: quit, openUrl, music, options, dialog and profileChanged. Each hook may be empty, so tests and tools can build a session with no program around it. Every call site therefore has to check the hook before calling it, which PlayMusic does for music. The menu and level tracks become constants, so the session decides what plays and the program only decides how it sounds.

NextLevel becomes public and follows a rule I'll record with an Outcome enum. After a defeat the same level plays again. After a victory the next level plays, or the main menu after the last level of the last episode. None means the next level has already started. The shop doesn't exist yet, so ShowShop from a level result behaves like the shop's "return" and calls NextLevel. From the menus it goes back to level select or the main menu, depending on mReturnTo, and logs that the shop is missing. ShowProfiles and ShowInput need mProgress.Profile(). When there is no profile store they log and show nothing rather than failing. ShowMessage remembers a return state in mMessageReturn. ShowUnlockMessage shows nothing when none of the ids has an icon.

Input handling has to dispatch by screen state. OnMouseUp sends the release to a per-screen handler (ResultRelease, IngameMenuRelease, EpisodeRelease, LevelSelectRelease, MainMenuRelease, ProfilesRelease, InputRelease, MessageRelease). The profile screens share ProfileScreensCommand, so Enter and Escape reach the same code as a click. The simulation only runs while the level is on top, and Update's comment will say so. A new OnFocusLost pauses a running level under the in-game menu. GameWindow loses SetOptionsOpener and instead builds its hooks from Game, SoundSystem and the URL shortcut. It reads the music volume from the profile.

Tests should pin down several things. Escape moves the screen to IngameMenu and back to Playing, and the speed is kept. In the result window, "done" after a victory moves to level 1, while "restart" or a defeat stays on level 0. Each case needs the next level file written and progress cleared between cases. A separate screen-flow fixture with layer lists but no pixels should cover the main menu, episode and level selection, and the last-level edge where the main menu follows instead of a next level.